The sources have drifted from the project's clang-format style: some lines are wrapped differently and one include is out of order. Each import path also builds a failed result by hand in several lines. The code should be formatted consistently, and early failures should be expressed concisely, so that future reviews show only real changes.

This test file only needs reflowing. The `OutOfMemory` expectation in `AFailureIsOneSentence` splits the `FailureMessage` call after its first argument. The formatter instead breaks right after `EXPECT_EQ(` and keeps the call on one line. The expected text stays exactly "Mémoire insuffisante pour importer 'données.csv'", so the test's meaning does not change. The same reflow applies to the other overlong calls across the UI, the tool and the engine.

The substantive cleanup is in the importers. `AppendDbfTable` and `TTextImport::Append` declare a `TImportResult` up front, then assign a status and return it on the early exits that reject the file or fail to append, and build another the same way in the `bad_alloc` handler. I'll give `TImportResult` a small static factory that takes a `TStatus` and returns a result carrying it. Each early exit then becomes one line, and the local result is declared only where it is actually filled in. I prefer this to a constructor because the struct keeps its member defaults and plain default construction. The factory's result must keep `appended` at zero and `cancelled` false, because `ReportImport` adds its "one record stays" note only when `appended` is 1. Existing tests should keep passing unchanged.